The same window-system lookup for an SDL window (get WM info, check that it belongs to the expected subsystem, then read the X11 or Wayland handles) is written out by hand in several places. The X11 tile canvas test also depends on the video session reporting which driver it picked. That reporting is going away, so the test has to check for X11 another way. The lookup should live in one shared place, and callers should only learn whether the window is on the system they need.

Right now XftDpi, the X11TileCanvas and WaylandShmCanvas constructors, and the X11 tile canvas test each set up an SDL_SysWMinfo, call SDL_VERSION and call SDL_GetWindowWMInfo, and the first three then compare the subsystem. The test is the odd one out. It asserts video.Driver() == "x11" up front and never checks info.subsystem, so it trusts the driver name rather than the window itself. VideoSession keeps driver_ to answer that question, to tell whether any choice started, and for the separate X11 flag that DesktopWindow receives. I want one helper in a window_system header. It takes a window and the wanted SDL_SYSWM type and gives back something optional-like: empty when the lookup fails or the subsystem differs, otherwise the filled-in info. The callers then shrink to a truthiness check and info->info.x11 or info->info.wl.

With the helper in place, Driver() and driver_ can go. VideoSession only needs a local flag to know whether any choice started. The DesktopWindow call site loses its is-X11 argument, so DesktopWindow probably has to answer that question through the helper itself, and that still needs a look. In the test, the driver assertion becomes ASSERT_TRUE(info) with a "not on X11" message. The XGetImage call then reads the window through the optional. The test should still pin down that every tick leaves a full repaint on the X11 window, and it should now fail clearly when the window is not an X11 one.